When Save As fails, the "SaveFileError" alert is raised from inside the menu's lambda, so no test can reach it. Saving text as a file should report a failure the same way as the other file commands, and the test suite should be able to check that the reader is told.

Right now saveTextAs only returns false when the bytes are not valid UTF-8 or fs::writeFileAtomic does not return kNoErr. The alert showing the localized "SaveFileError" through QorAlert::message is built in SessionMenus::addFileEntries, inside the Save As action's lambda. That makes it the one file command whose failure message cannot be driven from the table of callers in the tests. I want to keep saveTextAs as the plain primitive, because callers and tests use it without any UI. Beside it I'll add saveTextAsCommand, which calls it, raises the alert with kAlertOK and kSeverityInformational when it fails, and returns the result. Then the menu lambda only calls the new function. This file picks up the QorAlert and Messages includes, the menu file can drop QorAlert, and the header gets the declaration with a comment.

For the test I'll add a "text saved as" caller that expects "SaveFileError". It first writes an old text with saveTextAs, then calls saveTextAsCommand on the same path. That checks that a failed overwrite, when the site forces one, puts up that message and returns false, and that a normal save raises nothing.